The viewer window responds only to ordinary keys. There is no way to rotate or pan the view with the mouse, and the wheel does nothing. Toggling the numbers panel or the exact check's forces needs function keys. Users also want to save the current frame as a PNG from the window, so they can inspect results interactively and keep pictures of them.

Right now OpenViewerWindow registers only the display, reshape and keyboard callbacks. keyboard hands each key to the window's handler and exits with status 0 when the handler asks for it. Function keys and mouse input never reach the model. I want GLUT's special, mouse and motion callbacks to sit next to keyboard in this header and to be registered at the same place as the others. I'm keeping them separate from the KeyHandler path because that handler only takes unsigned char keys.

In special, F1 flips the numbers panel, F2 flips the exact check's forces, and F12 saves the frame as PNG in the working directory. In mouse, a left press starts a turn drag and a right press starts a move drag. The wheel, which GLUT reports as buttons 3 and 4, moves the view along the viewing direction. Any release ends the drag. In motion, only a drag in progress is applied, and pointer events that haven't moved are skipped.

The screenshot has to redraw the frame and read it before the buffer swap. If no file name can be formed, it reports that nothing was saved.

A test should pin down the drag deltas and that the wheel direction moves the view the right way.